The model-comparison text in the results (for example "beton C35/45 dopušta smanjenje (>= C30/37)") is produced in Windows-1250. Everything else in the results is moving to UTF-8, so the "š" and any characters copied from the model's cells show up garbled. The comparison should come out as proper UTF-8 so it reads correctly in the CSV, the workbook and the tests.

IfcComparison builds its message in two pieces. The cover part joins "modelirano ", the model's stated cover (shown), and c_nom. The concrete part uses the "_w" literal from text/literal.h to turn "beton " and " dopušta smanjenje (>= " into Windows-1250 bytes, and concatenates them with the raw beton cell and result.record.RazredCvrstoce. The header comment says the result is Windows-1250, and the test expects "dopu\x9Ata". Since the results output is now UTF-8, the fix is to leave the fixed text as UTF-8 source literals and drop "_w" and the literals using-directive. Values that come from the project data probably remain Windows-1250, so I pass shown, concrete and RazredCvrstoce through text::Cp1250ToUtf8 when building the message. The comparisons themselves still read the unconverted bytes: from_chars on the digits, and CylinderStrength(concrete), which parses the original string.

For ASCII input, such as "C35/45" or "10", the conversion leaves the bytes unchanged, so those existing expectations still hold. The header comment needs to say UTF-8. The test should check the literal "dopušta" in UTF-8. The related header rename to "Usporedba s modelom", and the CSV byte-order mark the workbook test now strips, come with the wider UTF-8 results change. I will probably need to look for other callers that still assume this text is Windows-1250.